The converter keeps every recorded routine name and array name as its own UTF-16 string in a growing list. On large sources these lists can grow as long as the text itself, so a conversion uses far more memory than it needs, and the lists stay alive after the run ends. The name lists should be stored more compactly and dropped once a conversion finishes. Recording routine headers must behave exactly as before: the same names, the same entry reuse, and the same counting.

In this file, NextRoutineNameEntry finds the slot at RoutineNameCount in state.RoutineNames and returns a reference to that string. If the count is negative, it first clamps it to 0. It grows the vector when it is too short. If the slot already holds a name, it moves the count on and opens a new empty entry. ConvertRoutineHeaders keeps that reference while it looks for the parentheses. It writes the name through the reference only when the span between "(" and ")" holds at least one unit. Otherwise the entry stays empty, and the next header reuses it.

RoutineNames is becoming a compact list type with Resize, Append, IsEmpty and Set. It probably cannot hand out a mutable reference to one of its strings, so the helper can no longer return std::u16string&. I have it return the index instead. The caller writes the name with RoutineNames.Set(entry, ...) under the same rp - lp > 1 condition. An index is also sturdier than a reference, because it stays valid if the list reallocates before the write. Every other step stays as it is: the clamp on a negative count, growing the list to RoutineNameCount + 1, and opening a new entry only when the current one is non-empty. That keeps the empty-terminated layout that other code depends on.

Other code has to move to the new type as well. This includes the state struct, AppendName, NameSearch (which will need to build a string per entry on demand), WalkNameOccurrences, FixRoutineCalls and the array-subscript pass. The runner should also reset the state after a conversion so the lists are freed. A test should check three things. First, two consecutive headers record two names and advance RoutineNameCount. Second, a header with empty "()" leaves its entry empty, so the next header fills that same entry. Third, a state set up by hand with a negative count still records into entry 0.